The settings-menu tests check more than the menu itself owns. The first test also pins two menu captions, "ReDefine Keys" and "Skins". The flasher test works through three colours and their exact rounding, but that pulse arithmetic belongs to the browser's pulse and is probably covered wherever that pulse is tested. As a result, a change to the pulse rounding or to a caption breaks tests that are about something else. Each test should cover only its own unit's behaviour, so that a failure points at the right place and the suite stays small.

The test that checks up/down wrapping and select currently ends with two checks on `kMenuItems` captions. Wrapping and opening an entry do not depend on caption text, so those checks add nothing to what the test claims. If the captions need pinning, that probably already happens where the menu is drawn. I still need to confirm that before I drop them here.

The flasher test steps through three colours: 0xFF, 0x010203 and 5. For each it checks all eight ticks over two cycles. Most of that table checks how halves round to the even neighbour and how factors spill across channels. That is the browser's pulse computation, and the flasher only reuses it. The flasher's own job is the cycle: eight ticks, the eighth returning nullopt to change nothing, and `flashStep()` back at 0 so the next cycle repeats from the start. I considered keeping the table and trimming it to one row. Collapsing it to a single fixed sequence for 0xFF is clearer and also lets me drop the row struct. I also need to check that the pulse tests cover the odd-bit and cross-channel cases, or that coverage disappears when I remove it here.

The new test should keep what the old one guaranteed for the cycle. It should run two full cycles, and within each cycle expect 32, 64, 128, 255, 255, 128, 64 and then nullopt. After each cycle it should check that `flashStep()` is 0. Running two cycles is what shows the reset really happens. A short comment should explain why only one colour appears, so that nobody re-adds the removed rows. The keys and joystick tests in this file stay as they are.